Opening a program, a picture, a PDF, an SQLite database or a compressed program today loads its bytes as if they were text. At most, the status line notes that the file looks binary, and only when it finds telltale bytes. I'd like such files recognised by the kind `file` would report for them, with the user asked before anything is loaded or cut up. Refusing should leave things as they are after a cancelled Open. Accepting should name the kind in the status line. Real text, including GB18030 logs and UTF-8 JSON, must keep opening without a question.

At present `frmMain::OpenFile` calls `m_document.Open(path, FileSizeKB)` and acts on the layout it gets back. It either warns that the open failed or goes ahead: it enables saving and loads the file whole or in blocks. Nothing stops a non-text file at that point. The existing test shows the only hint is the "(看起来是二进制文件)" note in the status line, which probably comes from spotting NUL bytes. That is why an ELF program, a PNG or a database simply opens as garbled text, and for a large one it may even be cut into pieces on disk first.

The fix needs a real classifier for file kinds, and libmagic is the natural one. The question must be asked before `Document` commits to reading or splitting anything. So I plan to give `Document::Open` a callback that receives the detected kind and returns whether to go on. `OpenFile` supplies that callback. It asks through `m_prompts.boxes->ask` with the binary question, the answers, and default index 1. Answer 0 means 当作文本打开, so the default is the cancel button. When the user says no, `Open` returns a new `Document::Layout::Declined`, and `OpenFile` returns quietly, just as after a cancelled Open.

I could instead inspect the file in `frmMain` before calling `Open`. But `Document` already reads the leading bytes and, as the gz case implies, already decompresses compressed files. The kind of `program.gz` must be the kind of its content, so detection belongs where the decompressed bytes are available. The callback also keeps the message boxes out of `Document`.

Several edge cases need care. The question should quote the first comma-separated part of what `file -b` says about the first 64 KiB of the content. That part is trimmed and wrapped into "文件 %1 看起来是二进制文件(%2)。\n\n仍要当作文本打开吗?". libmagic's ELF reader looks at program headers through the file itself rather than the buffer it is given, so matching `file` on the same bytes means running it with `-e elf`. That only works if detection runs on a buffer and not on the path.

Text files must not be caught by this. A GB18030 log is reported as "ISO-8859 text", so it must open with no question and no note. A log with NULs is reported as "data", which should not trigger the question, but it must still get the old NUL-based note. After an accepted open, the note should read "(看起来是二进制文件: kind)", keeping the old prefix.

The test should build real samples with shell, gzip, sqlite3 and python, plus a PNG saved through `QImage`. It needs a scripted queue of answers, so `RecordingBoxes` probably needs a way to be handed choices. With an empty queue the box falls to its default, 取消. For each binary sample, the test first opens a small text file, then opens the sample and refuses. It then checks that exactly one question was asked and its text matches what `file` says. It also checks that `currentFile` is empty, that no block button exists, that the status line is unchanged, and that no pieces named after the sample were left in the folder. Next it opens the sample again, accepts, and checks the status note with the kind. For the text samples it checks that nothing was asked. In every case the file ends up current, the status line begins with its path and " 的大小是 ", and the note appears exactly when expected.